Every bottom-sheet widget in the app builds its own frame by hand: a vertical layout with 24-pixel margins, a title label with its own object name, an optional grey subtitle, and sometimes a scrolling body plus a separate footer. Each one also carries a static `open()` coroutine that sets up sheet options. The copies have drifted. Spacing, title styles and object names differ, and the primary save button is never the default button, so pressing Enter does nothing. Sheets should share one consistent frame, and Enter should trigger each sheet's primary action.

Today the `MealSheet` constructor builds an outer `QVBoxLayout` with zero margins and spacing. It creates a content widget whose column has margins of 24, 24, 24, 12 and spacing of 8. It adds a headlineLarge title with the object name "sheetTitleLabel" and a grey body subtitle, then wraps the content with `scrollingColumn(content, 0)` at stretch 1. Below that sits a footer layout with margins of 24, 8, 24, 24 that holds the SALVA button. A static `MealSheet::open(page)` builds an `AppUI::Builder`, sets `isScrollControlled` and a `heightFactor` of 0.8, and awaits `showModalBottomSheetFor<MealPhases>`. `BathroomSheet`, `AssignStudentsDialog` and `LockerNoteSheet` each repeat a variant of this. The locker sheet even adds an icon to its heading by hand.

I want one shared scaffold that takes the host widget, a title, an optional subtitle and a small options struct. Fields for title style, icon, icon colour, spacing and a scroll flag cover every case I have. It hands back the column layout, the body widget and a footer layout. `MealSheet` is the only sheet that needs the scaffold to scroll its body, so it passes `.scrolls = true`. Its column, body and footer then come from the scaffold, and SALVA goes into the footer instead of a hand-built layout. An alternative is to give every sheet a common base class. But these sheets already derive from `QWidget`, and a helper that lays out an existing widget changes less than reparenting the classes.

The per-class `open()` coroutines go away. With them goes the AssignStudents/LockerNote comment about building the builder before the await to dodge GCC 12 double-destroying temporaries. Callers will need another way to show these sheets, and that call site still needs a look, including where the 0.8 height factor and the 30 top radius end up. `LockerNoteSheet` gains a `page` argument and copies its context and page before awaiting, because the sheet may close while its write runs. Each primary button gets `setDefault(true)` so Enter fires it.

Edge cases: `MealSheet` still adds its stretch at the end of the column, so the chip groups stay top-aligned inside the scroll area. Title object names will probably converge, so tests that look up "sheetTitleLabel" or "lockerSheetTitleLabel" need checking. Tests should pin down that each sheet shows the right title and subtitle, that the meal body scrolls, that SALVA sits below the scroll area and is the default button, and that clicking it still closes the sheet with `phases()`.